Several source files no longer match the project's formatter output. Some lines run past the column limit: a condition in the name-word filter, the suspended-page check, a feed-position label, a long doc comment on the JSON export, and a character test in name comparison. Other statements are wrapped where they would fit on fewer lines. Every file should look exactly as the formatter would leave it, so a formatting check passes cleanly and later changes don't pick up unrelated whitespace churn. Nothing about how the program behaves should change.

Right now this file has two conditions that are too wide for the column limit. One is the ASCII, length and common-word test in `NameWords`. The other is the suspended-host test in `NotOwnSiteReason`. `PartisanDomains::Parse` has the opposite problem. The `field` lambda's single-statement body sits on its own lines between braces. The `parsed` expression is broken inside the first comparison, so `text.size() &&` dangles on a line of its own. The row-number error message is also wrapped earlier than it needs to be. None of this affects what runs. It only means the code doesn't round-trip through the formatter, probably because these spots were edited by hand and never reformatted.

I'd rather run the formatter over the affected files than nudge individual lines. That way the result is exactly its output and a check will stay quiet. Loosening the column limit to accept the long lines would paper over the drift and make the rest of the codebase inconsistent with it. So I'm keeping the configured limit and letting long conditions break after `&&` or `||`, as the formatter wants. Short lambdas collapse onto one line, and the `parsed` initializer breaks after the `=`. The same pass touches other files: the feed `JsonPlace` label, `ComparableName`'s character test, the `aFirst` initializer in `SamePaper`, and the table header string and closing concatenation in `RegionTable`. The formatter may not reflow comments, so the `ExportJson` doc comment probably needs rewrapping by hand to fit.

The edge cases are all about meaning staying put. Operator grouping must be untouched when lines break around `&&` and `||`. Adjacent string literals must still concatenate to the same text. The rewrapped comment must keep every word. No new behaviour test makes sense here. The existing tests should pass unchanged, and what needs pinning down is that the formatter, run in check mode over these files, reports no differences.